Loading a data file of many short fixed-width records through the text reader is slower than it should be, and small files pay out of all proportion to their size. Every block read first clears a full block-sized buffer, even when the file holds only a few dozen bytes. Every field read scans byte by byte for a line end and hands back a new string. The event loader, which reads three fixed-width fields per record, is hit hardest. Reading should cost about the size of the file, and callers should get exactly the same characters, line-end handling and padding as today.

Today `Fill` resizes `data_` to the smaller of `kBlockSize` and `budgetLeft_` before each read. That writes zeros over the whole span, and then the buffer shrinks to the `n` bytes that came. For a tiny file nearly all of that work is wasted. `ReadChars` then walks the block one character at a time looking for `'\r'` or `'\n'`, builds a fresh `std::string` and returns it. `SkipLine` searches again with `find_first_of`. A loader like `LoadEvents` calls `ReadChars` several times per line, so the same bytes get rescanned and a string is allocated for every field.

For the fill, I keep a separate raw buffer, `block_`, which is allocated once and never cleared. `ReadSome` reads into it and `data_.assign` copies only the bytes that arrived. That keeps `data_` as the one view the rest of the class already indexes, so `Eoln`, `TakeLineEnd` and the budget logic need no changes.

For the line-end search I could use `find_first_of` in `ReadChars` too. That would still search from `pos_` on every field, so a block would be scanned again for each field on a line. Instead I remember where the next CR and the next LF lie, in `nextCr_` and `nextLf_`, and I find each with `memchr`, which is usually much faster than a two-character set search. A cached position stays valid while it is at or after `pos_` and no greater than the block size. Otherwise I search again from `pos_`. npos is larger than any size, so "not searched" falls out naturally. When `TakeLineEnd` moves `pos_` past a cached line end, that entry goes stale and gets re-searched, which is right. When nothing is found, the result is the block size, so `SkipLine` now tests against `data_.size()` rather than npos. `Fill` has to reset both caches whenever it starts a new block. Move assignment has to move `block_` and reset the caches as well. The move constructor probably needs the same care, and I still need to look at it.

To stop the allocation per field, I add an overload `ReadChars(std::string& out, int max)`. It clears `out` and appends into it, so the caller's capacity gets reused. The old overload becomes a wrapper around it. A non-positive `max` gives an empty result, as the old loop did. `LoadEvents` then reads straight into the `Events` fields and pads `Name` and `ScreenName` with `resize(width, ' ')` instead of `PadRight`. `ReadChars` never returns more than the width, so this probably matches what `PadRight` did, but I should confirm that `PadRight` only pads.

The edge cases are these: a field that runs across a block boundary; a line end that is the last byte of a block; CR LF split across blocks; a lone CR and a lone LF; a line with no end before end of file; and a file cut short by the budget.

Tests should pin down that the records loaded from such files are byte-for-byte the same as before, including blank padding. They should check that `SkipLine` and `ReadLine`-style calls still consume exactly one line end. They should cover a reader that is move-assigned partway through a block and then keeps reading correctly. Finally, they should check that an empty file and a file of a few bytes behave as they do now.